Property list round trips lose or corrupt text in two cases. When an XML plist string begins with U+FEFF, the reader silently drops that character, so the value that comes back differs from the one in the file. When a string or dictionary key holds U+0000, the XML writer emits a raw NUL byte, and no XML parser will accept the result. Reading should keep a leading U+FEFF inside a string as ordinary text. Writing a value whose string or key holds U+0000 should fail cleanly instead of producing a broken file.

Today fromUtf8 converts pugixml's std::string with QString::fromUtf8, and that call treats a leading U+FEFF as a byte order mark and strips it. That behaviour suits a whole document but is wrong for a plist string. The text sits inside a string element, and a U+FEFF at its start belongs to the text. Any string or key whose first character is U+FEFF comes back one character shorter. The cause is narrow: the document encoding was settled long before, so the problem is only the decode of the element's text.

For the reader I plan to build a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character. I'll also make it Stateless, since every call decodes one complete piece of text and carries nothing forward. I'd rather do this than re-prepend U+FEFF after fromUtf8 by checking the raw bytes. The decoder states the intent directly and leaves the rest of the decoding unchanged.

For the writer, appendEscapedXML copies every UTF-8 byte through except &, <, > and CR. A U+0000 therefore lands as a literal NUL, and XML 1.0 has no way to carry it, not even as a character reference. Writing it some other way would quietly change the value, so refusing is the honest result. I'll have appendEscapedXML return false when it meets a '\0' byte. writeValue becomes bool and passes that failure up through strings, dictionary keys, dictionary values and array items. writeXML then returns an empty QByteArray, which I will document in the header. The '\0' check runs on the UTF-8 bytes, and only U+0000 encodes to a zero byte, so there are no false hits. On failure `out` is left half written. That is acceptable because writeXML throws it away, but the chunked string-dictionary writer will have passed part of the file to its sink already. I'll say so in its comment and check that it handles the new false return.

The other direction needs a matching rule. The binary reader should refuse a string holding U+0000, because no XML file can hold one and a round trip would fail. That reader is being rewritten alongside this change, so its behaviour should match the new writer rule.

Tests should cover several cases. An XML string starting with U+FEFF should read back with the character intact. A value whose string or key holds U+0000 should give an empty result from writeXML, and the same holds when it sits inside an array or a dictionary value. The binary files holding U+0000 in a key or an ASCII string should give nothing.